The behaviour of a snapshot scope is left to each provider today. The session hooks that begin and end the snapshot default to doing nothing, so a provider that does not implement them silently gives a call no consistent read state. Every provider should get the same snapshot behaviour from the layer above it. There should also be one place that decides whether a connection's session comes from the open scope or from the pool.

Today `SnapshotScope::Borrow` acquires a pooled session and calls `base().BeginSnapshot()` on the provider's raw session. The destructor calls `base().EndSnapshot()` the same way. The whole rule lives in each provider's `Session`: run reads in one read transaction, end it before a write, autocommit the write, then begin again on the next read. The defaults are empty, so a provider that skips them behaves as if there were no scope. That also makes the rule hard to test, and it has to be written again for every provider. I am moving the rule into a read snapshot (read_snapshot.h) that sits above the provider. The `Session` then only answers the three questions: `OnlyReads`, `BeginRead` and `Commit`. The scope therefore calls `BeginSnapshot` and `EndSnapshot` on the `PooledSession` itself, which probably drives the read snapshot, instead of going through `base()`. The header comment should state the rule by pointing at read_snapshot.h rather than repeating it.

Each place that opens a session probably checks `SnapshotScope::Current()` itself before falling back to `SessionPool::Instance().Acquire`. I will add one free function for that choice and have the connection code call it. Those call sites still need a look. The destructor keeps catching a failed end and marking the session broken, and a nested scope still joins the outer one. A test should use a wrapped provider and check two things. Inside a scope, several reads produce a single `BeginRead` and a write is committed at once. Outside a scope, no snapshot question is asked at all.